In a networked group, every QSO that comes back from the server has its TX number wiped to 0, because 0 is how the log marks a QSO as already shared. The TX number each station logged is then missing from every log and from the Cabrillo lines that multi-transmitter entries must carry. Network QSOs also reach disk only after a deferred save, so a crash can lose them. And the server relays a raw client's malformed records to every station. Shared QSOs should keep their TX number, be on disk at once, and junk records should be refused.

Today the only way the log knows that a QSO has been through the server is its TX number: the copy that comes back is stored with txNumber 0. The group test says this outright by expecting 0 on every station, even the one that logged the QSO. The upload path uses the same marker: it skips QSOs whose TX number is 0 and then waits for the uploaded one to come back with 0. So one field carries two meanings. Whatever transmitter number the operator set is gone from every log, and Cabrillo, which ends each QSO line with the transmitter, can no longer report it.

I could keep the marker and have the export put the TX number back from somewhere. But once the field has been overwritten, nothing is left to put back, and a QSO really logged on TX 0 would still look shared. The clean fix is a separate shared flag on CQso. The TX number stays as logged, and uploads choose QSOs by the flag. In the Transfer test, the earlier shared QSO now gets the flag explicitly. The QSO that comes back keeps txNumber 2 and becomes shared.

For the group test I set TX 3 on station 2 before logging. I wait until station 2's own copy is shared, then check on every station that the callsign, TX 3 and the flag are all there. Each log file on disk must equal binaryLogBytes(), so a network QSO is written right away, not after the burst timer. In the Cabrillo export the line holding JA1ABC must end in " 3", with or without a trailing carriage return, since I don't want the test tied to the line ending. This needs an exportBytes helper with kExportCabrillo and the format registry in the test, plus the binary log header for the record size.

The second part is the server. A raw client can send anything. At the moment I expect that an unparsable Q: or D: would be relayed and could end up in every log. The new test connects a raw client and sends a status line. It then reads until it sees its "i UID" line, because on a loaded machine other stations' status lines can arrive first; I loop rather than take the first line. Next it sends a Q: with an absurd time and a bad callsign, then an empty Q:, a D: with junk, and finally a good record.

The good record must reach both stations. I also run the stations a little longer so that a late junk record would have time to arrive. Each station must then hold exactly one QSO, JA1GOOD, and its file must be 2 * kRecordSize, which is probably one header record plus the QSO. On the client side I read up to the server's echo of the good record. Before that echo there must be a "T:" line addressed to this UID telling the sender why, and no relayed "Q: 9999" or "D:" from it. The server's user log must contain "Refused" followed by the UID, which means the server needs a userLogPath accessor and a RawClient that can readUntil a given text.

What else needs a look: anywhere else that reads txNumber == 0 as "shared", such as duplicate or merge logic, has to move to the flag. The binary record must probably store the flag, so that it survives a reload.